The configuration saved before a firmware upgrade is held only as "the" saved file, with no record of which fixture it came from. If a different fixture is connected while an earlier save is still waiting to be restored, starting an upgrade could overwrite or misdeliver that configuration. An upgrade should be refused, with a clear error, while another fixture's configuration is waiting. When this same fixture's earlier save is still waiting, that save should be kept and the upgrade should go ahead, so no fixture's settings are ever lost.

Today TformPICUpgrade owns ConfigTransfer. Its constructor builds it over EEPROMMemory, with lambdas that read FEEPROMMemIndex and call SetEEPROMMemIndex, and it wires the upgrade console. CreateForms then reaches in to set the host and the exe dir. TformMain::subOptions_FWUpdateClick also reaches through formPICUpgrade: it resets the memory index, sends PKT_FLASH_DUMP itself, and treats anything other than Result::Done as failure. The window also implements HexFileDir and WriteHEXFileDir as UpgradeHost overrides: the first returns PICHexFileDir and the second only forwards to mainWindow_. I need to check whether the UpgradeHost interface is dropping those.

Knowing which fixture a save belongs to depends on the serial number the main window already tracks. So I'm moving ownership of the save/restore object to TformMain. CreateForms builds it and hands it over with SetConfigTransfer, and the dialog keeps only the buffer, its index accessors and AddConsoleLine. The dump request and the serial record probably live inside ConfigSaveRestore now; that still needs a look. The object still works on the upgrade window's EEPROMMemory, so DestroyForms must clear it before deleting formPICUpgrade, or it dangles. Because of that, the click handler also has to guard on configTransfer_ being null. SelectHexFile now calls mainWindow_->WriteHEXFileDir directly, null-checked, instead of going through an override.

The handler should refuse up front when OtherFixtureWaitingText is non-empty. It should check again after the confirmation box, since the box's loop can change state, and treat the OtherFixture result as an error. Kept should count as success, just like Done.

Tests should pin down four things. The refusal message appears and no bootloader packet is sent. Kept leads on to PKT_ENTER_BOOTLOADER. A missing transfer object is a no-op. Tearing down the forms in order is clean.